A unit's health row can sit on top of the flag of the building the unit stands on. The flag is how players tell whose building it is, including whether it is being captured, so the numbers hiding it loses that information. The health row should never cover the flag. When it would overlap, it should sit just to the right of the flag instead.

Today MapView::RenderAboveUnits walks every tile and calls RenderAboveMap on each unit view there. The unit view centres its health row on the unit's screen position plus an offset. Nothing in that pass knows where the building flag was drawn, so on an ownable tile the row can land on the flag. The flag choice is made when the flag itself is drawn, from mTileInfos' owner and capturing team. The map view therefore works out the flag's screen box per tile. It takes the union of the flag image's drawn areas, not the full image size, because transparent margins should not push the row aside. It then places that box the way RenderBuildingFlag places the picture, around the tile centre. It hands the box to the unit view, which shifts the row only on a real overlap.

Edge cases are tiles that cannot be owned, a missing flag picture, and a flag with no drawn areas. In those cases no box is passed and the row stays where it was. The declaration in this header, the new include, and the changed RenderAboveMap signature all have to change together. A test should check that an overlapping row ends up a small gap right of the flag box, and that a non-overlapping row keeps its position.